After a layout file is loaded, a chart routine needs to fill in the loaded charts' data and switch every chart between flat and 3‑D before preparing the report. The flat/3‑D switch can't be made for all charts at once. The result must appear in the prepared pages.

Today the report can only hand out a single chart view by name through `chart`, which goes to `Layout::findChart`. A routine that wants every chart flat or 3‑D has to know each name. Charts live in the page header, the objects band, the other bands and the page footer, so a single report-level switch needs a way to collect every chart view across all of these. I'll give `Layout` a `charts()` method that gathers pointers page by page in that band order. `Report::setView3D` will then just set `view3D` on each one. The pointers point into the layout, so like the existing chart pointers they are only good until the layout is replaced.

The test should go through the real path. It loads a saved layout, changes the series data of a named chart, turns 3‑D off, prepares, and then checks that the prepared chart has the new label and a false `view3D`. That shows that edits made after loading reach the prepared output.